The helper-class tests (animation, sprite, font, particles, distortion mesh, string table, resource scripts) run on the general engine test fixture. They should share one fixture of their own that also flags any engine references a test leaves behind, so leaks in the helpers get caught.

AnimationTest derives from EngineFixture and relies on it for `orb`, texture creation and file setup. Its FrameOrigin helper and the SetFrameWrapsIndexAndRows cases work on those inherited members. I plan to move every helper test onto a common helper fixture and change the base class and the SetUp/TearDown chaining in each. This keeps the helper suites together instead of adding leak checks to each test. The fixture probably checks for leftover engine references at teardown, so any test that holds a helper object as a member must release it first. ParticleTest keeps its sprite in a unique_ptr and needs a TearDown that resets the sprite before it chains up. AnimationTest's members still need a look for the same problem.

While I am in this file I also re-wrap the case table in SetFrameWrapsIndexAndRows so it fits the line width. The "frame 7 of 8" comment must stay on the row with frame -1. The expected coordinates do not change, so the existing cases still cover wrapping, including negative frames and the offset rows. Beyond that, every helper suite should pass under the new fixture without tripping its leftover check.